When writing the observatory list, or backing it up, fails partway, the target file is left cut or half-written. A reader then finds a broken list, or the backup loses the older records it still held. A failed write or backup should leave the previous file exactly as it was, and a successful one should replace it whole.

Today write_observatory_records encodes every record into one buffer and hands it to io::write_file_bytes. It keeps the resulting Status, bumps observatory_list_writes().count anyway, and then returns that status. The comment admits the cost: a failed write has already cut the file, so the count has to move so that readers holding a record notice the damage. The comment on copy_records says only that dst is cut after the last record, which has the same weakness for backups. Since readers are told about rewrites through the count, the cleaner fix is to make failure leave nothing to notice, not to keep flagging damaged files.

So I rely on write_file_bytes replacing the destination whole, probably by writing aside and swapping, and that helper still needs a look to confirm or change it. Once that holds, the status can be propagated with ZEL_TRY before the increment, so the count moves only on a real rewrite, and both comments need updating. Tests should force a write failure and check that the old bytes and the count are unchanged. They should also check that a successful rewrite of the same size still bumps the count and leaves no trailing records.